IwPrimitiveCreation::CreateDraftSweep needs to work as a usable operation, with tests that pin it down. Sweeping a closed square profile straight along a direction with no draft should add exactly the four side walls to the B-rep, return them to the caller, and give them the right total area. A zero direction or a NaN length should be rejected with IW_ERR_BAD_DATA rather than producing bad geometry.

The engine can build the swept shape, but I still need to check what CreateDraftSweep does today. Whatever it does, its result has to come back as IwFace objects that the target IwBrep owns and that also land in the caller's output list. I'll put that step on IwBrep as AdoptEngineFaces. It walks the engine shape's faces, wraps each one in a new IwFace, adds it to the output array and hands ownership to the B-rep. This keeps the engine types inside the kit sources, so the header only needs a forward declaration of TopoDS_Shape. Writing the same wrapping loop inside each primitive would repeat it. I hold each face in a unique_ptr until Adopt takes it.

The test sweeps a square from the test helpers along +Z by 3, with what is probably a zero draft angle. It checks that exactly four faces come back, so no caps are added. It also checks that their areas add up to 4·2·3. The input checks matter too: a zero-length direction and a NaN length must return IW_ERR_BAD_DATA before anything reaches the engine. The test file will need to include IwPrimitiveCreation.h.